Icon pictures are loaded through Motif's own pixmap lookup in several places, so we don't control exactly how each bitmap is drawn or when a bad file fails. Every place should draw a picture the same way: set bits in the foreground and the rest in the background. Each file and colour pair should be drawn once and reused, and a missing or malformed file should yield no pixmap.

Right now pixmap_for reads the widget's foreground and background, swaps them when inverted is set, and passes console_path(installed_path), converted with xs, to XmGetPixmap. The same pattern repeats in icon_pixmap, IconPixmap, SetProgramsIcon, make_symbol and the test helpers. That leaves drawing, caching and failure handling up to Motif's pixmap lookup. I'd rather own that in one place, a small picture cache in the ui layer that reads the X bitmap itself and keys on screen, path and colours. Patching each caller would only copy the same logic around.

Here the helper takes a plain C path, so the call passes console_path(...).c_str() instead of xs(...), and the inverted swap stays as it is. The helper has to keep returning XmUNSPECIFIED_PIXMAP on failure, because SetProgramsIcon checks for it. I still need to check whether xs is used elsewhere in this file before touching the motif_str include. The test should compare every pixel against the file's bits for both colour orders. It should also check that repeated calls return the same pixmap, that swapped colours give different ones, and that both a malformed and a missing file give XmUNSPECIFIED_PIXMAP.